The Output type that writes result files is implemented twice, once for POSIX and once for Windows. The destructor, move operations, standard_output and the whole commit sequence are the same in both, apart from how a temporary file is deleted and how it replaces the target. Any fix to commit, such as what happens when an in-place copy fails, has to be made twice and can drift between platforms. I want one implementation of Output's lifecycle and commit, with only the real platform differences kept per platform, and no change in behaviour on either platform.

Today the POSIX file defines Output::~Output, the move constructor and assignment, standard_output, open and commit. The Windows file defines the same members almost line for line. commit works like this. With no temporary it just closes the file. Otherwise it syncs, and if the write is not in place it closes the file and moves the temporary over the target. If the write is in place, it copies the temporary into the opened target with copy_range, truncates, syncs and closes. On a failed in-place copy it keeps the temporary and reports "the complete output is in …" through detail. Every other failure goes through a discard lambda that closes the file, deletes the temporary and clears temporary_.

The two copies differ in only two places. Deleting is ::unlink on POSIX and DeleteFileW after widening on Windows. Replacing is std::rename followed by sync_directory on POSIX. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and a failed widen becomes errc::invalid_argument. So I'll give each platform two free functions in an os namespace, remove_file and replace_file. replace_file returns an error_code and covers both the move and making it durable. The shared members then go in code both platforms build against, through common.h. I prefer plain link-time functions to a virtual interface or a template parameter, because the platform is fixed at build time and Output stays a concrete movable type. open stays per platform because it really differs: resolving symlinks, creating the temporary, and the _open_osfhandle path on Windows.

sync_directory stays POSIX-only, called inside replace_file, so the POSIX step order stays rename, then directory sync, then success. directory_of leaves this file. sync_directory probably still needs it, so I have to check where it ends up. On Windows, open's cleanup call becomes os::remove_file, and remove_file moves out of the anonymous namespace. While I'm here, the same pattern covers File's destructor and move operations, with a per-platform os::drop_descriptor for the close. It also covers the block-copy fallback at the end of copy_range, which becomes a shared copy_by_blocks, so <memory> is no longer needed in the POSIX copy code.

Edge cases to keep exactly as they are. A failure in replace_file must still discard the temporary, so the shared commit calls discard on its error. remove_file ignores failures, as both versions do now. A moved-from Output has an empty temporary_ and must not delete anything. Move assignment over a live Output must close and delete that Output's own temporary first. standard_output's target stays "-" and commit only closes it.

Tests should cover these cases on both platforms. A normal commit replaces the target and leaves no temporary behind. A failed replace returns the error and removes the temporary. An in-place commit rewrites and truncates the target. An in-place failure keeps the temporary and fills detail. Destroying an uncommitted Output removes its temporary, while destroying a moved-from one leaves the file alone.